Two rough edges in `--free` and in fitting need smoothing.

First, when a range given as LO:HI leaves nothing, the refusal only says "the range of N is empty". The user can't tell whether they typed the bounds backwards or crossed the parameter's own limit: Tc above the data's highest temperature, a positive quantity, or a fraction from 0 to 1. The message should quote the item and name that limit. The widths and the mean coercive field must also stay positive whatever lower bound is given.

Second, when a loop alone can't separate N from mu0, the fitted file gets an arbitrary pair. One of them should instead stay at the parameter file's value and the other be fitted, and the report should say so.

Today `parseItem` clips the user's LO:HI against the physical bounds that `setPhysicalBounds` has already set. If nothing is left, it throws the single message "--free: the range of NAME is empty". That text is the same for a reversed pair like N=2:1 and for Tc=100:200 against data reaching 300 K. In the second case the user did nothing wrong by their own lights: the limit they ran into was the program's, and the message never mentions it. I want the refusal to quote the item, then give a reason that depends on the parameter's `Physical` kind. For AboveTemperatures, it states the highest temperature and where the range ends. For Positive, it fires only when HI itself is not above 0. For UnitInterval, it says the fraction lies outside the range given. Anything else gets the plain "LO must lie below HI".

The Positive case has an edge I must keep. N=2:1 is Positive too, but its HI is positive, so it has to fall through to the generic wording rather than blame positivity. The test pins this with N=2:1 beside N=-3:-1.

The mean coercive field is the other part. The fittable table copies each field's own bound, and hc0_mean's bound probably lets it reach 0 or below. But the density lives on the hc > 0 half-plane, so a fit that drives hc0_mean through 0 has left the model. I mark it Positive when building the fittable table, rather than changing the file format's bound, because the file may legitimately hold values the fit must not wander into. The test asks that sigmac0, sigmai0 and hc0_mean given "=-1000:" all end with a lower bound above 0. The existing hc0_mean=400:500 refusal, about the start value 300 lying outside its bounds, should still read the same.

For N and mu0, the fit already reports that a loop determines only their product. Both errors come out nan, but the values written are wherever the descent stopped, and that lands in the fitted file. The fix is to hold one of the pair at its start value and fit the other. The one to hold is the larger part of the weak direction. On a near tie either may be held, so the test must not hard-code which; it reads the result's `keptAtStart` flags to find the held index. It then requires that the held one has a nan error and a value exactly equal to the start's, while the fitted one has a finite error. I compare against the start value cast to double, since the parameter struct's fields are probably not plain doubles. The report's undetermined line changes to "+/- (not determined: kept at the parameter file's value)", so the test must search for the new text.

The fit code itself still needs the held-parameter machinery and the flag on its result. The hc0_mean determination check further on stays as it is.